A host that runs many short scripts adds the same long procedures text and the same set of named objects before every run, after each Reset. Even with the compile cache, every run pays again for the long text and for looking up each object's name, when only the small per-run snippet actually changes. The host should be able to prepare the procedures and the objects once and then pay only for the snippet on each run. It also wants a second engine to reuse that preparation while keeping its own variables.

Today every run starts from Reset and re-adds everything. AddObject checks the name on each call. An empty name or a keyword other than "me" gives 1010. A slot already taken by anything other than Unset or HostMember gives 1041. Otherwise it binds a NamedItem slot and records the item. Compiled code is cached by text, in pieces for long texts, so re-adding the procedures is cheaper than a first compile, but the engine still handles the whole long text on every run. A host that builds its run as "procedures plus a Sub wrapping the snippet" pays that cost per run.

I am splitting the work into a prepared part and a per-run part. A module is compiled once and added any number of times. It can be followed by a continuation text, which behaves as if it had been appended to the module's text. An object set has its names resolved once, and only the binding happens on each run. In AddObject I separate name resolution (ObjectAtom, which returns -1 for empty or reserved names) from binding (BindObject, which reports 1010 for -1 and 1041 for a taken slot). That way a prepared set keeps the same errors, raised at the moment of adding, in the same order. I could just lean harder on the text cache, but that still makes the engine walk the long text every run. The real need is that a run costs what its own text costs.

Sharing between engines is the subtle part. Two engines that share the names table and compile cache must still keep separate globals. The riskiest case is a nested run: the second engine runs inside a host callback of the first. It uses a name neither engine has seen yet, so the shared names table grows while the outer run is still in progress. The outer run then has to see its own value for that name. A module from an engine that shares nothing with this one has to be refused, with error 5.

The continuation has its own edge cases. Its lines must be numbered on from the module's, so a runtime error reports the same line that AddCode of the combined text would report. The module's Option Explicit has to hold in the continuation. A compile error in the continuation must be reported at its own line, and none of the module's top-level code may have run, because everything is compiled before anything is declared or run. A module that fails to compile returns null and names its line through LastError.

The tests in this file should pin down the following. Script-level variables from one run, including ones the continuation assigned, must be gone on the next run, while the module's procedures stay available. The line numbers must match AddCode of the joined text. Option Explicit in the module must give 500 in the continuation. A bad continuation must give 1023 with nothing printed. The module compile error must report line 3. With shared engines, stored values must stay separate, including in the nested case with fresh names, and an unrelated engine must get error 5. For object sets, a prepared set must work across two runs. A set containing "Dim" must add the objects before it and stop there with 1010. A set must fail with 1041 when the code already defines one of its names.

Beyond this file, the public header needs the new declarations and usage notes. The host application's runner probably also needs to switch to the prepared path for both of its engines. Its tests should cover changed procedures being picked up again, procedure compile errors reported on every run, and variables that are replaced or renamed between runs.